The daily sign-in flow lives twice: once in the iPhone home screen and again in the iPad main controller. Each copy checks login, offers a login prompt, calls the sign-in service and reacts to the reply on its own. The iPhone screen also owns the hotline "call us?" prompt. The copies have already drifted in how they guard against the screen going away and in which alert buttons they handle. I want one shared place for this behaviour, so that both devices prompt, sign in and dial the hotline the same way and a fix only has to be made once.

Today `TamvoHomeVC_iPhone::signInEveryday` checks `TamvoLoginManager::isLogin()` and shows an alert tagged `kSignAlertTag` when the user is logged out. Otherwise it calls `getSignEveryDayInfo` and routes the reply through `weak_calls::call` to `signInAnswered`. That method shows the "already signed" HUD for `kAlreadySignedIn` and opens `TamvoSignWindowHook::showSignWindow()` on status 200. `callToServerTel` builds the hotline alert, and `clickedButtonAtIndex` either posts "pushToLogin" or opens a `tel:` URL, depending on the tag. The iPad `signEveryDayTapped` repeats the same login check and status handling inline with a `weak_from_this` lambda. The cause is plain duplication: the same strings, tags and status rules are spread across two controllers.

I'll move the flow into a small service that takes the alert delegate as a `weak_ptr` plus a callback for opening the sign window. Each device opens its window differently: the iPhone through a static hook, the iPad through its own `showSignWindow`. So the callback is the right seam, rather than having the service know about either controller. The iPhone callback calls the static hook and captures nothing, so it no longer needs the weak-call wrapper. The iPad one captures a weak pointer and drops out if the controller is gone. The service also checks for an empty callback before calling it. Alert dispatch goes through one shared `clickedButtonAtIndex` that returns whether it recognised the tag. The controllers ignore that result for now, but it leaves room for screens with their own alerts.

Other things have to follow. The iPhone header's tag and text constants should become aliases of the shared ones so existing references keep compiling. `signInAnswered` goes away. The iPad controller also routes its alert button presses through the shared handler. One behavioural note: the iPad handler now also responds to the hotline tag. That only matters if the iPad ever shows an alert with that tag, which I should check.

Tests should pin down several cases:
- A logged-out user gets an alert carrying the sign tag and the login question.
- A `kAlreadySignedIn` reply shows the HUD text and does not call the callback.
- A status of 200 calls the callback exactly once.
- Any other status does nothing.
- Button index 1 on the sign alert posts "pushToLogin", and on the hotline alert opens "tel:" plus the configured hotline.
- Any other index does nothing but still returns true.
- An unrelated tag returns false.